Players can rebind keys, but nothing in the game itself leads them to it, and the title screen gives no sign that keys can be changed at all. The wish is that a key, K by default and itself rebindable, opens a keys dialog from the title once the title has fully built up. The title's status strip should name that key, for example "K:KEYS". The title's clock should stand still while the dialog is open. Choosing keys applies them, and cancelling keeps the old ones. The key does nothing during play.

Today Session::Step takes new bindings from input.bindings by copying them into bindings_, releasing every held key through keys_.ReleaseAll and clearing fastForward_. That comes from the window's own commands. The game offers no way to ask for the keys dialog, though the setup dialog already has a path. OpenSetup-style logic reports openSetup, sets waitingForSetup_, and Tick is skipped while that flag is set. I'll copy that shape for keys rather than invent another one. A new Control::Keys case in Key() calls OpenKeys when pressed. OpenKeys sets waitingForKeys_ and report.openKeys, cues the "dialog" sound and reports Timer::Hold. Step then skips Tick while waitingForKeys_ is set.

The answer comes back as input.keysAnswer, whose bindings are optional so a cancel leaves the keys alone. Since the answer also changes the bindings, I'll pull the three-line rebinding into UseBindings and call it from both input.bindings and the answer. That way held keys are let go either way. I only honour the answer while waitingForKeys_ is set, so a stray answer does nothing. On the answer I report Timer::Release, but only when not paused_. A paused game must keep its timer held.

OpenKeys has to be strict about when it opens. It needs Screen == ScreenTitle and TitleTicks above TitleQuietTicks, which I take to be the point where the title picture is whole. It must not open while paused_, while waitingForSetup_ or waitingForKeys_ is set, or while watching_ a run. A second press while the dialog is open must not report openKeys again. In play the key does nothing, because of the screen check.

The hint should appear under the same conditions, apart from pause and waiting. I want to draw it on picture_ after the status bitmap is blitted in Tick, and not into game_.StatusBitmap, so the game's own strip stays untouched. The text comes from the first key bound to Control::Keys, through KeyOfCode(...)->name plus ":KEYS", upper-cased with toupper on unsigned char (hence <cctype>). It is right-aligned at column ViewSize/16 - size, in row ViewSize/16, a row the title leaves empty. That takes front() on the bindings for Keys. I should check that KeyBindings refuses to leave Control::Keys with no key at all, or front() is undefined.

Other pieces need adding too: the keysAnswer and openKeys fields, the WaitingForKeys and Bindings accessors, Control::Keys with a default of K, and the web page's report JSON and keys form. The test should pin down several things. The key is refused while the title is still building up and accepted once it is whole. The hint appears in the session's picture but not in StatusBitmap. Opening gives Hold and a repeated press does nothing. TitleTicks does not move while the dialog is open. An answer applies the bindings with Release, and the hint follows the rebinding, for example to "F5:KEYS". A cancelled answer keeps the bindings, and the key is inert in play.